The About window shows the title, version and description, but it has no copyright or licence notice. Users cannot tell who holds the copyright or that Jotwell is free software under the MIT licence. The window should show a short copyright and licence line in small type next to the OK button. The text must sit fully inside the window, must not overlap the button, and must not be cut off.

The frmAbout constructor currently places its labels, the separator lines Line1 to Line4 and the OK button using Twips::rect. Form_Load then fills in the version, title and description. The strip to the left of cmdOK, below Line4, is empty, so the notice goes there. I am adding a QLabel called lblLicense to the header. It starts 240 twips from the left edge. Its width is ClientWidth minus the margin, the button's 1260 and a further 480, so its right edge stops 240 twips before cmdOK begins. It is 435 high and starts at 1905, which puts it just above the button's top and makes it taller than the button, so the text can centre vertically against the button. The text has two lines and is set as plain text through tr() in Form_Load, like the other labels. I give it a font 0.85 times the size of WindowFonts::smallSans(false) so it reads as fine print.

The test should find lblLicense by its object name. It should check that the text contains the copyright holder and "MIT". It should check that the label's font point size is smaller than the dialog's font, that the window's rect contains the label's geometry, and that the label does not intersect cmdOK. It should also check that the font-metrics bounding rect of the two lines fits inside the label, so nothing gets clipped.